When a file is read whole, the reader has no way to tell whether the file changed after it was opened. A read that stops exactly at the size reported at open needs one more request to confirm the end, and on a network share that extra round trip is paid for every file. I want the Windows open file to say whether its size and last write time still match the values it had when opened.

Right now the Windows `OpenFile::open` checks that the handle is a disk file and not a directory. It then reads `BY_HANDLE_FILE_INFORMATION` and keeps only the size, which it builds inline from `nFileSizeHigh` and `nFileSizeLow`. Nothing else from that call is kept, so later there is nothing to compare against. The whole-file read in the image loader needs `unchangedSinceOpen()` to decide two things: whether a short read landing exactly on the reported size really is the end, and whether what the sink collected is one steady version of the file. The POSIX side compares size, mtime and ctime. `BY_HANDLE_FILE_INFORMATION` carries no status change time, so here I compare size and `ftLastWriteTime`, which I store as a raw 64-bit FILETIME in `lastWrite_`.

I move the size and time assembly into two small helpers in an anonymous namespace so that `open` and the new check build the values the same way. The check asks `GetFileInformationByHandle` again on the same handle rather than on the path, so it sees the file it is actually reading. If that call fails, the answer is false, which sends the caller down the cautious path. A test should cover three cases: an untouched file reports unchanged, a file appended to through another handle reports changed, and a file rewritten with the same size but a new write time reports changed.